Reading dBase and Visual FoxPro tables loses data. Only character, numeric, float, date, logical and memo columns are read. Visual FoxPro's integer, currency, date-time, double and varchar columns come through as unknown fields with no values. The hidden null-flags column shows up as a field of its own, and null values read as zeros or blanks. Numbers with decimals become doubles, which lose their exact scale, so an amount like 12.50 no longer prints with its two decimals. Whole numbers of 19 or more digits are turned into floats. These tables should read correctly and print exactly, and the user should be told which columns cannot be read.

Today ReadDbf maps each column type straight to a field type in one switch. 'C', 'N', 'F', 'D', 'L' and 'M' are handled, and everything else becomes TFieldType::Other. That field is still appended to Out.Fields, so the user gets a column that never holds anything. For 'N' and 'F', a column with no decimals and a length under 19 becomes Integer, read with toLongLong. Every other numeric column becomes Float, read through QLocale::c().toDouble. A column declared with two decimals therefore yields 12.5 as a double, and its scale is lost. Nothing looks at the table version, so the Visual FoxPro '_NullFlags' column (type '0') goes out as a field like any other.

I want the type decision in one function of its own, DbfFieldType, that also returns a readable name for the types it cannot read. 'N' and 'F' with decimals become Bcd, and whole ones become Integer of any length. DbfNumber reads the whole ones through WholeNumberCell, falling back to NumberFromCText. The decimal ones become TExactNumber, padded with trailing zeros up to the column's scale. I use the exact-number type instead of widening the double path because printing has to give "12.50", not "12.5". The Currency and Bcd fields in the other tests rely on this.

Some types are only read when their length matches. 'I' must be 4 bytes, while 'Y', 'T' and 'B' must be 8. 'B' is Visual FoxPro's double only at length 8, since in dBase 'B' is a binary memo. 'Y' is a 64-bit count of ten-thousandths, which I turn into an exact decimal with four places; values below 1 need leading zeros so the point can be inserted. 'T' is a Julian day followed by milliseconds since midnight. A day of zero or less gives no value, and so does a negative millisecond count or an invalid date or time. Unread columns stay in cols so the offsets still line up, but they are marked Unread. They are skipped both in the fields and in each row, and their names and kinds go into Out.UnreadColumns so the user can be told.

The null flags apply only when IsVisualFoxPro(version) is true, for versions 0x30 to 0x32. The '0' column itself is not a field; I record its offset and length. A column may be null when bit 0x02 of its flag byte, at offset 18 in the descriptor, is set. The bits are handed out in column order: a varchar ('V' or 'Q') takes a length bit first, then a nullable column takes its null bit. I only do this when a flags column exists. Reading a bit checks it against nullFlagsLength * 8, so a short flags column can never read past its bytes. A set null bit produces an empty QVariant. For a varchar, a set length bit means the last byte holds the real length, capped at Length - 1. With no length bit at all, trailing blanks and NULs are trimmed.

The local QLocale C is no longer used and goes away. New includes are needed for TExactNumber, QTime, memcpy, std::optional and QStringList. TDataSet probably needs an UnreadColumns member. The language file needs the texts for binary, picture, OLE and unknown-type columns; that still needs checking.

The tests should check several things. A dBase amount column must come back as Bcd with CText "12.50". A Visual FoxPro file must read its integer, currency, date-time and double values, and a record of nulls must give empty cells. The null-flags column must not appear among the fields, and an unreadable column must be listed but not be a field.